The editor's status panel shows the keypad port ("Port: …") only as it was when it last read Kavlo.ini. If the loader or the port setter changes the port while the editor is open, the panel stays stale, so the user can download to the wrong port or think none is set. The panel should show the current port as soon as the user returns to the editor. Separately, the About box still says "Copyright Quorvel. All rights reserved." although the program is free software under GPL-3.0-or-later. It should state that licence.

The panel's port text is probably read from Kavlo.ini once, when the window opens, and perhaps again after the editor's own actions. A tool that rewrites the file behind the editor's back leaves the label wrong. I could watch the file with a file-system watcher, but a refresh when the window becomes active is simpler. It covers the real case: the user works in the loader or port setter, then switches back. It also avoids half-written-file races and any platform quirks of watchers. The likely hook is the window's activation change. What still needs a look is whether the same read code can run again cheaply and without side effects.

The test needs two real activations. It shows the editor and waits until it is active, then activates a second widget and waits for that. It writes "ComPort=7\r\nComType=U\r\n" through the fixture and checks that the label still reads "Port: <not set>". That pins down that nothing changes while the editor is inactive, so the test cannot pass by accident. Then it activates the editor again and expects "Port: COM7 (USB)". Waiting with qWaitForWindowActive matters, because activation is asynchronous.

For the About box, the notice is at present a local QLabel inside TfrmAbout's constructor, so a test cannot reach it. I'll keep it as a member, lblNotice, next to lblVersion, and give it the text "Free software under the GNU General Public License, version 3 or later." The existing About test gets a new name and also reads lblNotice from the modal dialog. It checks that the notice contains "GNU General Public License, version 3 or later", printing the text on failure. The version check and the centring check stay unchanged.